The page windows send to the wall only when the operator presses "Anzeigen". Today nothing shows whether the window already holds something the wall isn't displaying. The operator should see "Anzeigen" marked whenever pressing it would change the wall, so unsent edits aren't forgotten or sent by accident.

The windows send through m_wall, and the plan is to put a wrapper in that path that notes what the wall shows. It then compares that against what "Anzeigen" would send now. For the comparison I need to ask WallModel whether two models would put the same thing on the wall. WallModel keeps the page, fields, lines, time bar mode, start-up texts and media state. It also keeps timestamps such as mediaStoppedAt, mediaAreaClearedAt, running-time arrival and a body counter. Those record when things came, not what is shown, so equality has to leave them out. A full operator== would wrongly report a difference whenever the same content was sent twice. That is why I'm adding a named showsSame rather than a general equality.

Field holds an optional colour and text, so it gets a defaulted operator== and the field list can be compared directly. The fields compared are m_page, m_fields, m_lines, m_timeBarMode, m_startupLarge, m_startupSmall and m_mediaStopped. A test should check three things. Two models fed the same records at different times compare equal. A colour present versus absent compares unequal. A model with media stopped differs from one without.